Three screens still can't be reached through the shared page-routing helper: the favourites list, the product barcode scanner, and the product-information page. The product page needs a product ID and barcode to open. Callers end up opening these screens some other way, so they miss the helper's consistent layouts and transitions. They should be routable like the other screens and checked by the route test.

Today each route in the routing helper is a named Route constant. The constant gives the screen's class name, its layout (Plain or Tall) and its transition (Push or Swap), and RouteSteps::open does the work. Product information already appears among the login gates, but there is no route to open it, and favourites and scanning have none either. I'll add like as Tall/Swap, productScan as Plain/Swap and productInfo as Tall/Push. The productInfo route passes m_str_barCode and m_str_productID as properties, the same way reservation passes m_data_roadshow. I'm not writing custom per-screen code for this.

The route test is table-driven, and each row holds the class name it expects and a transition flag. The Tall layouts probably show up as the "_i5" suffix on the expected names. The favourites and scan rows should expect true, which probably means the swap, and the product row false. For the product row I'll cast the screen to BRVProductInfoViewController and check that "101" and "6901234501018" end up in the right fields. Because the two arguments are strings of the same type, swapping them would still compile, so that check is what catches a mix-up. The test file also needs the product-info header.